Screen transitions and effects cannot actually run today. The screens state only records whether a fade, cross-fade, mosaic fade, wipe or particle effect is on, not its parameters or how far it has got, so nothing can advance them one increment per step. Saved games also need to list which images were loaded, with their file names and masks, and nothing records that now. The particle effects and click-wait icons need a system picture, which is not yet loaded when the screens are created.

The Screens struct holds the screen table of kScreenCount (258) entries, the save-under copy and a system picture, and it has five flags: effectOn, fadeOn, wipeOn, transfadeOn and mosaicfadeOn. The comment says the step advances each effect by one increment, but a flag alone cannot do that. A fade needs its destination, step, limit, click rate, rectangle, source screen and current counter. A wipe needs its target screen (-1 for black), extent, type and counter. The mosaic fade needs its own settings, a direction and an embedded fade. So I am giving each kind a small plain struct with defaults: FadeRun for both fade and transfade, MosaicFadeRun and WipeRun. I also add fifty Particle slots with a ready flag, plus a randState for the mosaic and particle noise, so the randomness stays inside the screens state.

Saved games must list every load with its file name and mask (-1 for none). I keep this in a separate array of kLoadedImageCount (259) records instead of on Screen itself, because the record belongs to the load, not to the pixel buffer. Keeping the count as its own constant leaves room to index it differently from the screen table.

The drawing commands pass abs(number), and every caller would otherwise bounds-check and test exists() on its own. So get() returns nullptr when the number is out of range or the screen does not exist. Negative input is rejected outright, which does not cover the FadeRun dst convention, where a negative value means copying each increment to screen 0. Callers must take the absolute value first. Creating the screens seeds randState from the clock and loads the system picture (ABOUTBMP, or the built-in one).

Tests should check that get() returns null for -1, kScreenCount and screens that do not exist. They should also check the defaults: src 1, wipe screen -1, mask -1 and randState nonzero before seeding.